When a user's own cfg file sits in the folder, the converter merges every `system` element it finds, whatever the file's root element is or wherever the system sits inside it. MAME reads only `system` elements directly under a root `mameconfig`. So a stray or malformed file can put systems into the combined file that MAME would never read. Such a file should be left out with a note saying why. Only the systems MAME itself would read should be merged, and namespace declarations on the root should go along with them.

Today `AddUserCfg` creates a numbered work file and registers it with `UserSystems`. It then calls `SplitUserCfg`, which reports each `system` element that lies in no other system. `AddUserCfg` slots each one by name, with "default" going to `kDefault` and the rest by classifier group, and returns a count. `ClassifySections` then always emits a `kMergedCfg` note for the file. Nothing checks the root, so a file that is just `<system name="pong"/>` is merged, and so is a system buried under some unrelated element.

The splitter is the right place to enforce MAME's rule, since it is already walking the document. It now takes only systems directly inside a root `mameconfig`, carries the root's namespace declarations onto each, and returns the root's name. `AddUserCfg` then needs that name to choose the note, so the note moves into it. It takes the display name and the `NoteSink`, and `ClassifySections` just calls it. For a wrong root it notes `kSkippedFile`, saying the root element was something else and the file stays as it was. The comment on `kSkippedFile` in the `NoteKind` enum widens to cover this case.

One wrinkle is that the work file is already added to `users` before the root is known. A rejected file gets a file slot but no systems, which is probably harmless. Tests must now wrap existing fixture cfgs in `mameconfig`. They should also cover a system nested under `junk`, which must be dropped while its sibling is kept. They should check that a root of `system` gives the skip note. Finally they should check that root namespace declarations land on the system after its own, and that the well-formedness check parses with namespaces on.